On a machine that uses a decimal comma, a PI(V) denominator typed into the polymer-type combo box as "0,75" is not honoured. The Click handler checks the text only with period separators, so it warns and resets to the default entry. The calculation also reads only a period number, so a value that is accepted can still be misread. A typed denominator in the user's own number format should be accepted, kept and used in the calculation. The list's own entries, written like ".8", should keep working in every locale. The PI(V) caption should show the typed precision, for example 0.75 and not 0.8.

Today SetUpPolymer selects the default cmbPiV entry whenever no entry is selected, even if the user has typed a usable value. It then reads the denominator with PeriodNumberAtStart, so "0,75" under a decimal comma reads as 0 or is cut short. cmbPiV_Click checks the text only with kPeriodLocale and against the 0.5 to 1.0 range, so a comma-typed value triggers a warning and a reset. The caption formats the denominator with "0.0", which rounds 0.75 to 0.8. The check and the calculation agree with each other, but both ignore the user's locale.

I want one reading of the denominator that the Click handler and the model share: PiVDenominator(text, locale) in the recalculate header. It first tries the user's separators, then the period form the list entries use, and returns a value only when it lies between 0.5 and 1.0. SetUpPolymer selects the default only when nothing is selected and PiVDenominator gives nothing, so a typed value survives. It returns the parsed value when there is one and falls back to PeriodNumberAtStart otherwise. cmbPiV_Click calls the same function, and it picks the range warning or the numeric warning by whether either locale parses the text at all. The caption format becomes "0.0##", so list entries still show one decimal and a typed value shows up to three.

One edge case needs a look: a text that is valid under both readings, such as "0.8" in a locale that uses a period for grouping. Trying the user's locale first decides which reading wins. Tests should cover these cases. "0,75" under a comma locale is kept and gives 0.75 in the caption. ".8" works in every locale. An out-of-range typed value with no selection falls back to the default entry. A non-numeric text gets the numeric warning.